Recent-file entries in the File menu show only the path, so there is no keyboard mnemonic to pick one. Each entry should begin with its position number as a mnemonic ("&1 ", "&2 ", …), as classic applications do. That way a user can open a recent file from the keyboard.

Right now RecentFiles::show sets each real entry's text to the display path from DisplayPath, with every '&' doubled so Qt draws it literally. That escaping also means nothing in the text works as a mnemonic. The placeholder branch for an empty list takes its wording from the language texts, and I am leaving it alone. The fix is to put "&N " in front of the escaped caption, where N is i + 1. That way the first entry gets &1. The escaping must run on the caption alone, before the prefix is joined on. Otherwise the prefix's own '&' would be doubled as well. Building the text here keeps the path bytes untouched in the action's data, which is the point of native_path.h.

Existing tests that compare the action text to the bare path need updating. The check in ExpectCurrentFile for mnuRecentFiles_0 now expects "&1 " plus the program path. The restart test should pin down that each entry's text equals "&{i+1} " followed by its data path.